Pressing Enter in the host-location, IP-location and host-count input boxes does nothing today. The domain box already runs its query on Enter. Users expect these three boxes to do the same, so they should start their panel's query when Enter is pressed.

In wireInputKeys, each InputKeyRow ties an edit box to a forbidden-character set and, optionally, an Enter action and a button. The rows for txtZhuJi, txtIP and txtSLURL carry nullptr for the action. Their filtering works, but Enter is ignored. Those panels now expose query slots: cmdZhuJiChaXun_Click on HostLocationPanel, cmdIPChaXun_Click on IpLocationPanel, and cmdGO_Click on HostCountPanel. So the gap is only in the wiring. I am following the existing yuMing row and capturing the panel pointer from form.zhuJiPanel(), form.ipPanel() and form.slPanel() in a lambda. I am not adding new key handling to each panel, because that would duplicate what the table already does.

For the fourth field I am leaving nullptr, as the other new rows do. I should check how the table uses that field before I assume what it does. The icp and renQi rows stay without an action. The new host-count test covers isHostName and tidyNslookupOutput, not the Enter path. A UI-level test could send Return to each edit box and check that the panel's query starts. I should also confirm that each slot still validates its input itself, since Enter now reaches it without any button press.